Every secondary configurator window (new project, open configuration, parameter generator, LoRaWAN gateway, and also boot and software options) takes the entire program state, even though each one reads only a few fields. This hides what each window depends on and makes the windows harder to test or reuse. Each window should receive only the values it actually uses. ProgramState and MakerWeb should live under app rather than common.

Right now this test fixture builds each window from the shared `state`. TFNew_Project, TFOpenConf, TFParGen and TFLoRaWAN_Gateway all get the whole ProgramState, so nothing in their signatures says what they read. I'm changing them to take narrow inputs. TFOpenConf gets `state.run.Projects_Dir` and `state.run.Project_Dir`. TFParGen gets `state.run.ParGen_File`. For the two windows that need a small bundle, a helper builds it from state: `projectCreator(state)` for New Project and `gatewayValues(state)` for the gateway. These helpers come from a WindowValues header. I'm using helpers rather than writing out the fields at every call site because the program entry, the screenshot tool and several test fixtures all build these windows, and the helpers keep those call sites identical.

TFVelloranFirmWare itself still takes `state`, so only the child windows narrow. Because ProgramState and MakerWeb move from common to app, every file that includes them needs its include path updated. Plain fields are passed in place of `state`, so these windows probably have to hold references rather than copies, or they won't see later changes to the state. The tests should still pass with only their window construction updated, which shows that each window behaves the same with its narrowed inputs.